The erp-rpc command-line client accepts only one server and cannot say who is calling. When that one server is down, a script has no other server to fall back to. Calls made from the tool also reach the server with no operator attached, so the server's history of changes cannot record who did the work. The tool should accept several servers in --server and try the next one only when it cannot connect, never repeating a call that was already sent. It should also let the user name an operator with a --operator option, and the hello should carry it.

Today the tool keeps a single host and port in Options, defaulting to 127.0.0.1 and 8090. setServer splits the value at the last colon, parses the port with stoi, and rejects ports outside 1..65535 with its own messages. main copies that pair onto a TNetConnection and calls SetSecret only when a secret was given. The connection already supports Fallbacks, which it tries when Host:Port does not connect, and it now has SetOperator, which names an operator in the hello. The CLI passes neither of these, so a one-off call cannot survive a dead primary and cannot be attributed to anyone.

Rather than extend my own colon-splitting to commas, I'll make Options hold a vector of vq::net::ServerAddress and have setServer delegate to vq::net::parseServerList. That gives the CLI the same parsing rules as the rest of the code. parseServerList throws vq::Error, so I catch that and pass its message to usage with a "--server: " prefix. That replaces the hand-written "porta inválida" text. The default becomes a one-element list holding the same 127.0.0.1:8090, so running the tool without --server behaves as it does now. In main the front entry goes into Host and Port, and the rest go into Fallbacks. The vector always has at least the default entry, and I'm assuming parseServerList never returns an empty list without throwing; that is worth checking so that front() stays valid.

For the operator I add an operatorCode string and a --operator flag. Like --secret, it is accepted only before the two positionals, so it cannot swallow a method argument. I'll call SetSecret and SetOperator unconditionally. With a fresh connection, setting either to an empty string matches the empty default and closes nothing. openOne sends the hello only when the secret or operator is non-empty, or when the module is non-zero. So with neither flag given, the bytes on the wire are the same as before.

The usage text has to change too. The synopsis gets the list form of --server and the new --operator option, wrapped onto two lines. I also add a sentence saying the tool moves to the next server only when it cannot connect and never repeats a call, because for a state-changing ERP method a silent retry would be harmful. That promise rests on TNetConnection's fallback logic. I'm not adding any retry of my own here.

For testing, the connection-level behaviour is already covered by the loopback tests for WhoAmI and reconnecting when the operator changes. At the CLI level I'd want to pin down four things. An unreachable first server followed by a working second one should succeed. A malformed list should exit through usage with the "--server:" prefix. Running without --server should still target the local default. Passing --operator X to WhoAmI should return "X@0".